When a recordset loads the same SQL statement again, for example when a window is reopened or a requery runs, its column arrays start nearly empty. They grow by doubling and copying while the rows are read. A requery of the same recordset already reuses its previous row count, but a fresh recordset for a statement that has run before gets nothing, and no recordset gets any sizing for the bytes of text in its columns. Repeated loads of large results therefore do avoidable copying. They should size their storage from what the same statement read last time.

Today Load reserves each column and each table's rowid list with previousRows, the row count this recordset held before. A brand-new recordset for a statement that ran a moment ago in another recordset starts with that count at zero, or at least with nothing learned from the earlier run. Column::Reserve only reserves the per-row arrays. For text storage those are starts_ and lengths_, so the character buffer grows by doubling for every load. At the end Load calls ShrinkToFit on each column, and the sizes it found are then lost.

I want to remember, for each SQL text, the row count and the text bytes of each column from its last run. The next Load reserves the larger of previousRows and the remembered rows, and reserves each column's character buffer to its remembered bytes. That means Column::Reserve gains a textBytes argument that reserves chars_ in the Text case; the other storages ignore it. I record sizes just before ShrinkToFit, where TextBytes() still reports what was read. TextBytes probably needs checking to return the bytes in use, not the capacity. I could keep the sizes on RecordsetState, but that only helps a requery of the same object, which previousRows already covers for rows. A process-wide map keyed by the statement also covers a reopened window.

Recordsets may load on several threads, so the map sits behind a mutex. Find returns a copy of the entry, so no reference escapes the lock. Growth has to be bounded. Once 256 distinct statements are held, a new one clears the map. That is crude, but a program repeats a small set of statements, and a miss only costs the old behaviour. The map is heap-allocated and never destroyed, so a recordset loading during static teardown cannot touch a dead object. If the column count differs from the remembered vector, for example when the schema changed, missing entries reserve zero text bytes. A result that shrinks sharply over-reserves for one load, then ShrinkToFit gives the memory back.

Tests should check that a second Load of the same SQL in a fresh recordset gives identical rows and text. They should also check that a statement whose result changes size between runs still reads correctly. Another case is a cleared map after many distinct statements. Reserve with textBytes should set the text buffer's capacity and leave other storages unaffected.